When an interchange holds functional groups, UNZ counts groups, not messages. Today a wrong UNZ count in such an interchange is still reported as a message-count mismatch, which misleads anyone reading the error. The error text should say "group(s)" in that case.

Right now the UnzCountMismatch message is hard-wired to "UNZ declared {} message(s) but {} were found". The full-parse path compares unz_message_count against messages.size() only. In an interchange built from UNG/UNE groups, UNZ counts groups, so that comparison is wrong and so is the wording. The caller is moving to comparing against an unz_counted() value and a group_count. The error then has to be able to name what was counted. I'd rather not add a separate error kind, since that would duplicate the switch case and anything that matches on Kind::UnzCountMismatch. So I'm keeping the kind and giving the error a counted field that defaults to "message(s)". A second constructor builds on unz_count_mismatch and sets counted to "group(s)".

The message format then takes counted as the second placeholder. This should leave the existing message-form text unchanged, because the default fills in the same words as before. In the error-text test table I'm adding a row for the group constructor with 3 declared and 2 found. That row pins the exact "UNZ declared 3 group(s) but 2 were found" wording, and it sits next to the existing message row, which guards that the default still reads "message(s)".